`zanpos ftp` and `zanpos web` parse their arguments by hand, and it shows. Neither understands `--help`. An unrecognised option or a bare `--user` is quietly taken as a server or file name. Any usage mistake dumps the whole usage block with no word on what was wrong. The rest of the tool is moving to a shared command framework with per-command help and uniform errors, and these two should behave the same way.

Wanted:
- `zanpos ftp --help` and `zanpos web --help` describe their options and arguments.
- Bad actions or missing arguments are rejected before any password is read.
- Mistakes print as a short "zanpos ftp: …" line that points to `--help`.

Today `runFtp` and `runWeb` receive the raw argument vector and pass it through `guarded`, which calls `parseOptions`. That loop recognises `--passive`, `--ascii` and `--user` followed by a value. Everything else, including `--help`, a misspelt option or a trailing `--user` with nothing after it, goes into `words`. `ftpCommand` and `webCommand` then check word counts and verbs themselves and throw `std::invalid_argument` carrying the whole usage text. `guarded` prints that text verbatim and returns 2. The top-level program only picks a command from a hand-written table and hands the rest over unparsed, so no command has real help.

The other files show where this is going. The entry point now builds every command from `make…Command` factories. It prints its top-level help from each command's `name()` and `summary()`. Print, drawer and token become classes derived from `Command`, which holds a CLI11 app in `app_`, collects usage lines through `addUsage`, and is driven through `run()`. I should follow that shape: an `FtpCommand` and a `WebCommand` that declare their flags and positionals on `app_`, exported as `makeFtpCommand` and `makeWebCommand` in place of `runFtp` and `runWeb`.

I could rewrite `ftpCommand` and `webCommand` to take typed fields. But they already work on `Options`, with `words` in a fixed order, and that logic is what actually talks to the servers. The least risky move is to keep `Options` as it is and have each class's `run()` rebuild `words` from the parsed positionals. For ftp that is server, action, then paths; for web it is action, URL, name. The bodies stay untouched apart from dropping checks that CLI11 now enforces. `guarded` then takes a ready `Options` instead of parsing. Its `std::invalid_argument` branch prints "zanpos NAME: message (see: zanpos NAME --help)" and returns the shared usage exit code, probably declared next to `Command`. The hand-written usage constants, `parseOptions` and the local exit code all go away.

The edge cases are mostly about which checks remain. For ftp, SERVER and ACTION are required and ACTION is limited to get, put, ls and rm. PATHS takes zero to two values. So the `known` test in `ftpCommand` can no longer fail. What still matters is that get, put and rm have at least one path, so that throw needs a message fit for the new one-line format: "get, put and rm need a file name". For web, all three positionals are required and ACTION is limited to get, put and latest. The size check and the verb check in `webCommand` are therefore redundant. `--user` keeps "anonymous" as its default and should show it in help, so I use `capture_default_str`. Since parsing now finishes before `run()`, a malformed command line is rejected before `readSecret` or `tokenFromInput` reads from standard input. That matters when the password is piped in.

Help text moves into the declarations. There are usage lines for each ftp form and each web form, and descriptions for the SERVER formats and for what TYPE means. The summaries passed to `Command` must read well in the top-level command list, since that list is now generated from them.

Tests should pin down several things. `zanpos ftp --help` and `zanpos web --help` succeed and list the usage forms. An unknown action such as `ftp host frob` is rejected by the parser. `ftp host get` with no file name exits with the usage code and prints the new message with the `--help` hint. `web get URL` with a missing third argument is refused before any input is read. `--user` without a value is an error rather than a stray positional.